The float overloads of sin and cos each carry their own copy of the fast short-path code: range reduction, quadrant selection, polynomial choice, sign flip and the rounding check. The two copies differ only in how the quadrant maps to a polynomial and a sign, so any fix or tuning has to be made twice and kept in step by hand. I want that logic to live in one place, with both functions returning exactly the same results as today, including NaN, large inputs and the double fallback.

Today float sin widens x to double and, when fabs is below kFloatFastLimit, reduces with reduceFloat. It takes the quadrant as n & 3, uses cosShort for odd quadrants and sinShort for even ones, and negates when quadrant & 2 is set. If roundsUnambiguously succeeds with shortPathBound it returns that float. Otherwise it falls back to the double sin. Float cos is the same code, except that it swaps the polynomials by parity and negates on (quadrant + 1) & 2. That is simply cos(x) = sin(x + pi/2): one more quarter turn. So I can fold both into one file-local helper that adds 1 to n when a cosine is wanted and then runs the sine logic. I checked the mapping: with q' = q + 1, the parity of q' is the opposite of q's, so the polynomial choice matches, and the negation test q' & 2 is exactly the old cosine condition.

The helper reports success through a bool and a float out-parameter, and each caller keeps its own fallback to the double sin or cos. I write the range test as !(fabs(x) < kFloatFastLimit) so that a NaN still fails it and goes to the double path, as it does now. Adding 1 before masking with & 3 is fine on the int64 value of n, including negative n.

A test should compare float sin and cos against their current outputs over all four quadrants, for negative inputs, values near zero, values just below and above kFloatFastLimit, NaN and infinities. The float sincos overload further down probably has its own copy of this logic; it still needs a look to see whether it can use the helper too.